The document loop's fast path only takes a value that is one member with a plain key and a plain scalar, such as `{"id": 7}`. Two other very common shapes still go through the slow general path: a chain of one-member objects like `{"a": {"b": true}}`, and a member holding an array of plain scalars like `{"tags": ["x", "y"]}`. Extend the fast path to convert these too, writing exactly the XML, indentation, item elements and TagStack names the scanner would. Anything unusual must still fall back with nothing read or written.

Right now Convert reads one key through ReadPlainKey into key_, strips braces into name_ when needed, reads one scalar inline, checks that the object ends on "}" or stops before ",", "[" or the end, and writes a single `<name>text</name>` line. Settle later puts that one name into TagStack at tag_depth_. A nested object or an array value makes Convert return false, so both shapes fall back to the scanner even though they are simple and frequent.

To handle chains, I loop: step past the opening character, read a plain key, and if a "{" follows, go one level deeper, up to a fixed longest chain. That means I need a list of names, not one string. I keep all names in one narrow text with a start and length per level. ReadPlainKey appends to it, strips the braces there, and records the level. It also rejects an empty name, as the old empty check did. Since Settle runs after a later Convert may already have begun reading, and a failed attempt must leave nothing changed, I keep two of these name sets. Convert fills the reading one and flips which is current only once it commits. Settle and the writer use the written one, and Settle now resizes TagStack to tag_depth_ plus the level count and fills each level.

The scalar reading moves into a helper so array items can reuse it. The string branch takes a character class, and for items I add a class that is plain text minus the comma. A comma inside a quoted item, as in `["x,y"]`, would be split by the scanner, so that item has to fall back. Numbers that run into the end of the text still fail, and decimals must still pass IsOwnDecimalText. Arrays accept `[]`, blanks inside, and scalars separated by single commas. A leading or trailing comma, a missing comma, a nested array and an object item all return false. After the value, each level must close on "}"; a ",", "[" or the end stops the closing early, as the old single-level check allowed, and anything else fails.

Items are framed by the array tag, so I need ArrayTag narrow and cheap. Passing options to every call is wasteful, so the constructor takes the options, checks that ArrayTag is printable ASCII, and narrows it once. Arrays are refused when it is not. TryConvert and Convert drop their options parameter, and the call site in ConvertUnits constructs with options. UseTabIndent is now called inside the trap step after position moves, so the options header should say it must not throw.

Room must be reserved before anything is written. I bound it by the deepest indentation any line can reach, the two copies of each name, seven tag characters per level, and for arrays one row per item (at least one, since an empty array writes one empty item) plus the closing lines. The common single-level scalar keeps a tight inline writer. Chains and arrays go to a separate Write, which writes the nested start tags one after another on one line, each after its indentation. A scalar ends with an end tag for each level, innermost first, each followed by a line break. An array breaks the line, writes one item element per row, then closes each level on its own indented line.

Tests should compare against the scanner for deep chains, chains longer than the limit, trailing members after a chain, empty keys and objects, blanks inside arrays, every malformed array form, commas and colons inside items, and unterminated arrays. The random-text fragments should gain array and open-object pieces so mixed streams exercise the swapped name sets and Settle.